Two lines in the atomic file-writing code run past the project's column limit: the WriteTemporary signature and the replace-check condition in WriteFileAtomically. They should be wrapped to fit that limit so the file matches the formatter's output and stays easy to read. Behaviour must not change.

The WriteTemporary declaration puts all five parameters (folder, bytes, replaced, unnamed, sync) on one line. The guard in WriteFileAtomically also packs onto one line a check of replacing plus three alternatives: the file is not regular, it has no write bits, or access with W_OK fails. Both lines run well past the width the rest of the file keeps to, and a formatter run would flag them. This is a whitespace-only fix. I'll break the signature after unnamed and align SyncMode sync under the first parameter, just past the opening parenthesis. I'll break the condition after replacing && and keep the parenthesised alternation whole on the next line, so the grouping reads the same as before.

I'm not renaming anything or splitting the condition into named booleans. That would be a change in substance and would make this harder to review. Every token and the order of evaluation stay as they are, so the existing tests for refusing read-only or non-regular targets should still pass. No new test is needed. Other files may also need wrapping; it is worth checking them with the same formatter settings.